Two catalogue parsers, the version-resource reader and the PE import reader, each keep their own private little-endian byte reader with range checks, and the copies have already drifted apart in offset width and features. I want one shared bounded reader that both use, so the checks behave the same everywhere.

In this file, Bytes is a small class over a pointer and size. Has(offset, length) checks offset <= size_ and length <= size_ - offset, and U16 and U32 assemble little-endian values, all with std::size_t offsets. The import reader's copy takes std::uint64_t offsets, noted as a way to keep adding a 32-bit field from wrapping, and it also has Text for zero-terminated strings. On a 32-bit build, this file's size_t version could wrap where the other cannot. I will move one reader into a shared header with the 64-bit offsets and Text, then replace both local classes with a `using Bytes = ByteSpan;` alias. That leaves every call site here untouched and avoids a rename across the parsing code.

This file needs the new include, and every existing call here should still compile against the 64-bit signatures. The pe_imports file probably still needs <cstring> for other uses, and that is worth checking. Tests for the shared reader should pin down the bounds of Has: offset equal to size with length 0 passes, offset past size fails, and a length one byte beyond the remainder fails. They should also cover little-endian assembly in U16 and U32, and Text returning false when no terminator falls inside the bytes.